Today the formula engine can only compile a formula and run it once over one stock's bars. A screen that tests one condition across thousands of stocks therefore reparses and recompiles the same formula text for every stock, which wastes time. I want to compile a formula once and then run it over one stock's bars after another, including tick charts that have no klines. Each stock's lines must match exactly what a fresh engine running the same formula over that stock gives. Compile errors must still be reported through the usual error text and position.

Calculate does everything in one go. It guards against a second call with m_calculated, compiles, and then interprets the program over m_klines. The interpreter loop also spots fusable patterns on the fly: an "ema" straight after an "ema" whose two arguments are plain operands goes to OpEmaPair, and the OpSmaChain/pending "sma" cases are handled the same way. Because that detection rewrites nothing, it depends on the current run's state and is redone for every pc. To run one program many times I want to split compiling from running. A CompileProgram step builds the program. A FuseStatements pass marks the fused statements with their own opcodes once, at compile time. Execute runs the program, and its catch turns exceptions into FORMULAR_ERR_COMPILE. Calculate becomes Compile followed by Execute, so it keeps its current behaviour.

CompileOnce sets m_compiledOnce only when m_errorPos stays -1. It refuses to run after Calculate or a previous CompileOnce, setting kSecondRun. An exception during compiling must leave m_errorPos at a real position. RunOver needs a ResetRun that drops everything the previous run left: lines past m_compiledLines (the ones pushed from the stack), variables, caches, temps, the pending sma state, and the data of AddSeries. Without this a shorter stock would see stale values.

Other details follow from this. For ticks with no klines, lastBar comes from the tick count. The stock record has to be looked up again per code, and zero bars returns FORMULAR_OK early. SwapLine moves onto CFormularLine as a Swap method. The condition engine can then keep a compiled condition. The test should run several formulas over stocks of growing, shrinking and single-bar length. It should compare rc, names, ranges and every value bit for bit against a fresh Calculate, including a per-bar period and an "ema(c,0)" that aborts the run.